A navigation bar button's ActionKind is only stored text, and a button has no kind-based look. Changing a button's kind should bring that kind's appearance with its defaults. Setting an action kind should give the button the matching action control. Designers can then pick and edit these in the inspector.

Right now TqoNavigationBarButton::SetActionKind only assigns FActionKind, so picking "Back" never gives the button anything that acts. TqoCustomButton has no kind at all. I want both setters to own an object made by a runtime manager, TqoButtonAppearanceManager::Create for the kind and TqoActionControlsManager::Create for the action kind. Each setter deletes the old object and creates the new one with the button as owner. The inspector editors can then show those objects' properties as sub-properties.

SetKind returns early when the kind is unchanged. Since FKind starts as Custom, setting Custom on a fresh button creates nothing, which matches "a custom button has none." SetActionKind cannot bail on equal text alone. A form may stream ActionKind in before a control exists, so it rebuilds when the control is missing, unless the kind is empty. An unknown kind probably gets null from Create. Tests should pin down replacing the object, keeping it when the same kind is set again, and null for empty or unknown kinds.